The POP3 client-side login swap (putting the stored USER/PASS in place of the client's own) lives inside the message rewriter, next to the header-kludge code, and shares that code's stream state. It should become a self-contained piece of the POP3 protocol code. It must keep exactly the same behaviour, and the relay, the framer and the stress tests should all drive it the same way.

Today the relay test helper sends Pop3Client blocks to relay.rewriter.ProcessPop3ClientBlock. It passes the shared StreamState and looks up EntryAt(relay.settings, entryIndex) again on every block. At the end it calls MessageRewriter::FlushStream(state) whichever processor ran. The framer is moving to a Pop3LoginSwap member built from the entry. That member has FromClient and Flush, and ProcessPop3ClientBlock is going away from MessageRewriter. So this helper has to stop using the rewriter for the client path, or it will no longer compile.

I build the entry once per call and create a Pop3LoginSwap from it. The Pop3Client case goes through login.FromClient, and the flush at the end depends on the processor. The swap holds its own leftover text, so FlushStream(state) would not give back the held start of a USER or PASS line. The SMTP and Pop3Server paths keep the rewriter and FlushStream as they are. The clearBody toggle of state.inBody now only matters to those paths. The test should still check that the stream sent for Pop3Client matches the expected swap whatever way the blocks are cut. That includes a trailing unended USER or PASS line, which only Flush emits. I make the same change in the other stress helper.